The report workbook has no place for a before-and-after grinding comparison. Crews who compare runs in the program or with the command-line tool get the comparison only elsewhere. The shipped template should carry a fourth sheet for it, titled "钢轨打磨前后对比", so that exported reports include the comparison.

Today the shipped template holds three sheets: the report, the acceptance and the roughness spectrum. The template test pins that count at 3 and expects sheet(3) to be null. The dialog's exportReport and the command-line tool's --compare are about to write a comparison into the workbook through runs::addComparisonSheet. That writer probably needs a prepared sheet in the template to fill, so the template gets a fourth sheet after the spectrum one. Putting it last leaves the indices of the existing sheets unchanged, which matters for the writers that already look them up by position.

The test then needs updating. The count becomes 4. Sheet 3 must exist and its title cell (0, 0) must read "钢轨打磨前后对比". Sheet 4 must be null. I keep the check on sheet 1's title as it is. I drop the bare non-null check on sheet 2, since sheet 3 existing implies it. What the test pins down is that the comparison sheet sits at index 3 with the exact title the writer and users expect.